The admin command korvel-reg reports store failures badly. For an I/O failure it prints whatever the thread's last system error happened to be, which may be unrelated or empty. Failures the store can now name, such as a key path or value name it cannot keep or a store locked by another program, have no wording of their own. A recursive query reads the tree one key at a time without a lock, so a write made during the walk can produce a mixed tree or a failure after partial output. Messages should state the real cause, and a recursive query should print one consistent tree.

At present `report` takes a bare `Status`. `Ok` and `NotFound` have fixed messages. `Damaged` prints its own line naming `storePath()`. `IoError` falls through to "ERROR: " followed by `lastError()`, the thread's description of the last I/O failure. That text is only right if nothing else touched errno-like state between the failure and the print. The store layer is dropping `lastError()`. Its operations now return a result that carries the status and a human-readable message, and it adds two statuses, one for names the store cannot keep and one for a lock held too long by someone else. The command therefore has to take that result and print its message.

My plan is for `report` to accept the result and keep the two fixed messages for `Ok` and `NotFound`. Every other status, including `Damaged` and the two new ones, goes to one line: "ERROR: " followed by the result's message. I considered keeping the special `Damaged` wording built from `storePath()`, but the layer already knows which file it failed to parse and why. A second wording in the command would drift from it. I still need to check that the layer's damaged message names the file and says it was left untouched, as the old text did. I also need to check that every non-`Ok` result carries a non-empty message. Otherwise the user sees a bare "ERROR: ".

The recursive query is the bigger change. Today `queryKey` calls `listKey` for the key, prints it, and then recurses into each subkey with a fresh `listKey`. Since readers no longer take the lock, each call can see a different version of the file. A subkey removed between calls turns into a `NotFound` after half the tree has already printed. I will read the whole subtree in one call and print from that single listing, using a small `printKey` helper for the path-and-values block that both branches share. The alternative the code suggests, wrapping the walk in a read lock, no longer fits a store whose readers never lock. I need to confirm that the tree listing returns keys in the same parent-before-children, subkey-order sequence the old recursion produced, so the output does not change shape. The non-recursive branch keeps listing its subkeys afterwards.

The remaining call sites only need the new type. The single-value query still calls `listKey` just for the display path, ignores its result and falls back to the given path. The delete-all-values loop keeps its shape: it lists the key, deletes values while the result stays ok, and reports the first failure. Comparisons become `ok()` checks. A few long lines get rewrapped with no change in text.

Some edge cases change in behaviour. A recursive query that fails now prints nothing before the error instead of a partial tree. A `Busy` result from a write surfaces as an error line with `kFailed`, not as a vague system error. A `BadName` on create or set is reported the same way. Exit codes stay `kOk`, `kFailed` and `kUsage` as before.

Tests should pin down several things. The printed line for a damaged store, a locked store and an unkeepable name should come from the layer's message and exit with `kFailed`. A recursive query on a nested tree should produce the same ordered output as before. A recursive query on a missing key should give the not-found message with no partial output. Deleting all values should report the first failing deletion.